The RIFF/WAVE layout, meaning header size, field offsets, the 4 GiB − 1 limit and header parsing, is spelled out by hand in the WAV destination filter and again in each test that reads a recording back. Those copies can drift apart. There should be one description of the WAV file layout that the writer and the test readers all use, so they always agree on what a recorded file looks like.

Right now the filter header defines WAVDEST_E_FILE_TOO_LARGE as HRESULT_FROM_WIN32(223), a bare number that stands for ERROR_FILE_TOO_LARGE. The comment says the header is written through the downstream pin's IStream but gives no pointer to where the layout is described. The filter source keeps its own kHeaderBytesBesidesFormat = 28, kMaxFileBytes and a PutDword helper. The capture tests parse the file again with their own Le32/Le16 helpers, fixed offsets, and a hard-coded 46-byte header. I am moving all of this into WaveDest/WavLayout.h, which covers HeaderBytes, PutHeader, ReadHeader and MaxFileBytes. In this header I swap the magic 223 for the named Win32 constant and point the file comment at WavLayout.h.

The header check in WriteHeader becomes an exact match. Before, it only required the format to fit inside HeaderBytes; now WavLayout::HeaderBytes(cbFormat) must equal HeaderBytes, or it returns E_UNEXPECTED. The tests have to cover a few things. A recording stopped normally must have riffSize equal to the file size minus 8, and dataBytes must equal the bytes that follow dataAt. The data offset for a WAVEFORMATEX-sized format must match what RecordedBytes assumes. A format block smaller than WaveFormatBytes must be reported as a problem.